The "acid lp" and "acid bp" oscillator filter modes have a resonance that rises from half to full across a knee in cutoff frequency (roughly 2–10 kHz for lp, 1–4 kHz for bp). Today the tests only check that the resonance grows somewhere above the knee. Nothing pins down how the taper runs through the knee, so a shifted knee, a changed taper curve or a different resonance weight could slip through unnoticed. I want the current shape locked in at several cutoffs.

The existing test, AcidResonanceGrowsAboveItsKneeFrequency, only compares a ratio below and above the knee and asks for a margin of 3 over the low value. That is a coarse direction check. It would still pass if the knee moved by a tenth, if the taper changed from one curve to another, or if the resonance weight drifted. The filter's character in these two modes depends on exactly that taper, so I want a regression test with finer resolution.

I will measure the resonant peak at full resonance with control 0, at cutoffs below, inside and above each knee. Modes 9 and 10 get five or six points each. The measure is the peak height over the response level six octaves down, at hz/64, because that ratio does not depend on overall gain. The cutoff parameter comes from the cutoff's note number, 12·log2(hz/8.177735), mapped through each mode's base and span: 50/100 for mode 9 and 40/110 for mode 10. The peak is the extreme of the response between hz/8 and hz×4.

The expected numbers are the heights this implementation gives now. I am not deriving them from theory, and the comment should say so. The tolerance of 0.3 dB sits well inside the 0.9 dB or more that a tenth of knee shift or a changed taper or weight would produce, so it catches real changes without flaking on numerical noise. The lowest lp cutoff has a negative height, because the peak sits below the reference level there, and the test has to allow for that. The 32768-point response gives enough resolution at the low end.